The PAD value tests check descriptions, keywords, sizes and languages from the real PAD files, but nothing confirms that the program's name and version come out right for each real file. I want a check that reads both for every real file and compares them with expected values kept in the table. The test data should also drop rows that add no coverage, so the suite stays lean.

Today values() takes a value name from the table and looks it up in a fixed keys list. It passes only when the name is in that list or is "languages". The language case prints the count, the first three names and the short description. Keys 0 to 2 map to ShortDesc, LongDesc and Keywords. Nothing reads Field::ProgName or Field::ProgVer. I'll let "program" through the QVERIFY next to "languages" and give it its own branch. That branch joins the two values with '|', so one expected column holds both and the table format stays as it is.

The branch has to come before the final else. "program" isn't in keys, so its key is -1; the key >= 0 test already keeps it out of the ShortDesc branch, but it would otherwise fall to the else. I'll put a comment above values_data so whoever fills the table knows "program" is name|version and is meant for every real file. The rows themselves live in the padvalues table, which still needs updating with one "program" row per file in pad/. A file with an empty version should compare as "name|", which I'll keep in mind. While I'm in the tidy data, I'll drop the "empty" row, since the blank-only row already yields empty output for both columns.